The record file's test suite overlaps with the fault-injection and reader tests. It checks the same things twice: that a miss or a save closes the reading handle, how a torn last record is completed, and the exact Windows-1252 bytes. When behaviour changes, several places have to be edited. At the same time, one case is untested. A file with fewer lines can be moved over the record file and end in exactly the bytes the last save wrote. A later save must still treat it as a new file and not trust where it last ended.

Right now the record file test does more than its own job. AHitLeavesTheReadingHandleOpenPastTheRecord checks that a hit leaves one read-only, close-on-exec descriptor positioned just past the record. It then goes on to show that a miss closes the handle and that a save closes it too. ASaveCompletesATornLastRecordAndStaysInStep covers eight kinds of torn tail. FieldsWithCommasBlanksAndSpanishLettersRoundTrip searches the raw bytes for the 0xD1, 0xFA and 0x80 encodings. A small openDescriptor helper hides the count of open descriptors behind a -1.

The fault test now runs each operation with every low-level call failing in turn. Its rows include one that completes a torn record, and its failures now also include a one-off EINTR. That test is the stronger place to show that a miss or a save leaves no descriptor behind, because it shows this on every path, not only the successful one. I'm dropping the miss and save tail of the hit test and rewording its comment to say where that check lives. The hit test keeps the positions 63 and 63 + 21, the access mode and the close-on-exec flag, and the rule that CloseRecordFile twice leaves nothing open.

For the torn-record table, I'm relying on the fault test's torn-tail row to keep covering completion. I still need to confirm its bytes and expected completion against the rows I'm removing. Some variants may not be covered there, such as a tail inside the matricula, between CR and LF, or after a closing quote with no line end. If so, they belong in the reader or tail tests rather than here. The same goes for the byte-level Windows-1252 check. The round trip through find stays, and the exact encoding is probably covered where recordBytes and the reader are tested, but that needs a look before I drop it.

I'm removing openDescriptor rather than keeping it. Its -1 fallback turns "two descriptors open" into a confusing fdInfo failure. Asserting that descriptorsOn returns exactly one entry, then using that entry, reports the real problem.

The missing case belongs in ALaterSaveSeesWhatChangedSinceTheLastOne. A later save reads only what was appended since the last one, so it remembers where that save ended. The existing rows replace or rewrite the file in ways whose bytes differ. The hard case is a new file, renamed over the path, that ends in the very bytes the last save wrote. Its first line is a Z-1 matricula padded with fifteen z's, 22 bytes in all, followed by recordBytes(kExample) from byte 22 on. The result is probably the same length as the first record, but it has one line fewer. Any check based on the file's size or tail bytes would wrongly conclude nothing changed and append out of step. The save has to notice that the file is no longer the one it wrote to and read it from the start. It should then find a torn record: Z-1 with the z's, "Calle 5, No. 12", "555-0101", "activo" and an empty fifth field.

The new row should pin down that exact record being found. It should also confirm that the record saved afterwards is read in step, just as the other rows in that table already require. Writing to a ".new" path and then renaming it makes the replacement a different file, not an in-place rewrite, which is exactly the situation the comment on the row describes.